When a drawing is exported through the device hooks, a filled polygon that ends up narrower than a device unit draws too faintly in other readers, or does not draw at all. A typical case is a wide polyline of small width seen from far away. A bitmap render shows the same shape as a one-pixel line. Exported files should show these slivers the way the bitmap does, so that thin features do not vanish from the output.

Right now devicePolygon scales the points into the fill buffer and always hands them to device->FillPolygon. That is fine for real areas. A polygon that is a long thin strip less than a device unit across, though, gives readers almost nothing to fill: they draw it as a faint trace or drop it. A rasteriser draws the same strip as a line one pixel wide. I need a cheap width measure that doesn't assume the shape is a rectangle. Twice the area divided by the perimeter is about the width of a long thin strip, and the shoelace sum is already twice the signed area. So I sum the cross products and the edge lengths over the closed ring and call the polygon thin when the absolute area over the perimeter is below 1. I have to guard against a zero perimeter, which happens when every point coincides, so the test never divides by zero.

For a thin polygon I stroke its outline instead of filling it. That means MoveTo the first point, LineTo each point, then LineTo back to the first. The result is a line of the pen's width, which matches the bitmap. I rule out other fixes: widening the polygon would need its geometry, and a minimum fill width is up to each reader. Outlines that repeat the first point cost two zero-length segments. A test should check that a sub-unit strip comes out as line output and that an ordinary polygon is still filled.